The exact text of a record line in the dump (indent, label padded to the colon column, then ":[") is spelled out in three places: the dump writer, the dump reader and the test helpers. The writer gets it through formatting macros exported from the shared layout header. If one copy drifts, dumps stop reading back. I want the layout header to be the only place that defines this line text, with no macros in it. The writer's output must stay byte-for-byte the same and just as fast, and it must keep working when called during process exit.

Today the writer gets each field line from the COMM_RMS_FIELD_PREFIX macro, "%*s%-*s:[", filling in the indent, an empty string, label_width(f) and the label on every call. render_text writes the text line with %.*s and then its length line with %d. render_number writes everything else with %ld. render_record spells out the other lines itself: separator plus id_open for the id, parameter for the two "Parameter" lines, and a bare "\n" for the line between the two parts. The reader has its own field_prefix that pads the label with std::string. The test helper field() does the same padding a third way. All three have to agree on colon_column and field_open, and nothing enforces that.

The macros exist only so that the writer's fprintf formats stay literals the compiler can check. That is the reason the prefix cannot simply live in the header as a function today. I plan to move one field_prefix into the layout header, next to fields and colon_column. The reader and the test helper then call it, and the macros and label_width go away.

For the writer, the obvious approach is to print field_prefix(i) as a %s argument. That would build a std::string for every field line of every record, and a dump can hold many records. Instead I build the full format of each record line once. It is the opening from the layout (separator, newline and id_open for the id line; field_prefix for labelled lines; parameter for the two params lines) followed by a per-line conversion from a kConversion table. A dump may be written from an exit handler, after static destructors have run, so the formats sit in a heap vector that is deliberately never freed. A single render_line does the fprintf, and the format-nonliteral and format-security warnings are switched off only around that call.

Giving up compile-time format checking means the argument types must match the table by hand. The text lines take an int length and then the char array for %.*s. The length lines and the id take int. The results take long for %ld. is_terminated now goes out as int with %d instead of long with %ld. The digits are the same, but the cast has to match, or the varargs read is undefined. regist_stamp and unregist_stamp have empty conversions because render_time still writes those lines itself. Their entries in the table only keep the indices aligned with the enum. The between line becomes a format of just "\n", and the params lines get "\n" after parameter.

In the header, field_prefix pads indent plus label out to colon_column - 1 and then appends field_open. I have to make sure it returns the prefix with ":[" included, because the reader's old copy did. I also reflow the line enum and the fields table under clang-format off, which changes layout only. Any other user of label_width or the macros still needs a look before they are removed.

Tests should pin a rendered record byte-for-byte against the expected text. That should include a text that fills its whole array with no terminator, negative and large results, and both is_terminated values. A round trip through the reader should still parse every field. A record rendered twice should give identical output, which shows the formats are built once and reused.